The source files for the MDM remote-terminal simulation are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise buries real changes in review. The goal is for the files to already match the formatter's output exactly, with no change in behaviour.

The header lays out the offsets of the queue record. The comments on kTimeTag, kCommand and kStatus are padded to a different column from the ones on kDataCount and kData, so the block of trailing comments is ragged. The one-line inline accessors unitBase, biteBase and promBase each put the whole body on the signature line, and these run past the column limit. The neighbouring iomBase already breaks its body onto its own line. The same kind of overflow shows up in the unit exchange code and in the MDR dialog. There, wrapped ShowHexLines and ReadHexLines calls and the errorTypeIndex assignment are split differently from how the formatter would place them.

I will make the files match the formatter's output rather than hand-tune line breaks. Hand-tuning tends to drift again the next time anyone formats. The trailing comments get aligned to a single column. The three accessors are broken the same way iomBase already is. Long expressions such as the can and word conditionals and the answerWith call are wrapped after the assignment or the open parenthesis. Calls that now fit on one line are joined back together.

Nothing semantic changes. The constants keep their values and the accessors keep their bodies. The static_asserts on kMdmRtSim.entryBytes and kMdmIom.entryBytes stay untouched. No new test is needed: the existing build and tests should pass unchanged. The real check is that rerunning the formatter over these files leaves them identical.